When one of the parameterised player movement cases fails, the test output identifies the failing parameter only by an unreadable byte dump of the case data. The failure message should show the case's own name, so it is obvious at a glance which movement scenario broke.

The movement tests are driven by a list of `MoveCase` values, each with a `name` and a vector of `keys`. With no printer for that struct, googletest falls back to dumping its raw bytes when it reports a parameter. That tells me nothing useful, even though every case already carries a readable `name`. The fix is to teach googletest how to print a `MoveCase`.

I prefer a `PrintTo(const MoveCase&, std::ostream*)` overload to an `operator<<`. PrintTo only affects how googletest reports the value and leaves general streaming alone. googletest finds it by argument-dependent lookup, so it has to sit in the same anonymous namespace as `MoveCase`. I declare it next to the struct, so it is visible wherever the cases are used, and define it at the end of the namespace, away from the test bodies. It needs `<ostream>` included. It writes only `c.name`. A case with an empty name would print nothing, so the names should probably stay non-empty. To check it, I would make a case fail on purpose and confirm that its name, not a byte dump, appears in the message.